The download tests and the MP2 check tests each set up their own receiver simulator in the same way. Each one starts the sim on a temp directory, points the connection at it, fills in the receiver IP and serial number, turns on instant sleep, clears the console and activity, and stops and resets everything afterwards. The two copies can drift apart, and every new suite that talks to the simulated receiver has to copy the same code again. I want these suites to share one common setup, so that each test only states what is special about it.

Right now the Download fixture and the Mp2Check fixture both derive straight from the gtest Test class, and each manages its own Rcvrsim. In SetUp each builds an RcvrsimConfig rooted at a TmpDir, starts the sim and asserts it is non-null. It then copies rcvrsim_port into rcvrport, writes 127.0.0.1 into g_set.rcvrip and 1234567 into g_set.sn, calls clk::set_instant_sleep(true), and clears the console and the activity log. TearDown stops the sim and calls clk::reset(). Adding files and setting faults go through the raw rcvrsim_addfile and rcvrsim_setfaults calls on the stored pointer. Download also searches console_text() by hand in its has helper.

My plan is to move all of that into one shared base fixture in receiver/simfixture.h, called SimTest. It owns the store directory and the sim, and offers addfile, setfaults and a console-contains check (incon). Each suite then derives from it, calls SimTest::SetUp first and SimTest::TearDown last. In between it does only its own work: Download sets FL_VERIFYMP2, makes its capture path from a local TmpDir, and on teardown resets file_syscalls, watchbusy and g_set.flags. Mp2Check installs and then clears the mp2mail hook. Order matters here. Suite cleanup has to run before the base stops the sim and resets the clock, and the base SetUp has to run before anything reads g_set. I'm keeping the suites' add helpers, which take byte vectors, as thin wrappers that turn the data into a std::string for addfile. That way the test bodies barely change. Download's add still passes mtime through, and has now forwards to incon.

Download still calls console_clear and activity_clear inside its failure loop, which is fine because each case needs a fresh console. The base probably has to assert inside a void SetUp so a failed start stops the test. The includes also shrink. rcvrsim.h and rcvrconn.h give way to the fixture header, and Mp2Check no longer needs settings.h or clock.h directly.

While I'm in the MP2 check code, its "ERR ... downloading" and "ERR ... in header" report lines have no trailing CRLF. So whatever is appended next runs onto the same line. I'm adding \r\n to both. The existing FailuresEndUpInTheReport cases should keep passing and keep each report under sizeof r.text. The download failure cases should still leave no file behind.